The channel unit tests check byte by byte what SetFrequencies writes: digit pairs, offset, direction, step and, on the TG-UV2 only, the range byte. Those same bytes are also covered by the example files, so the test suite carries two copies of one fact. Every change to the record layout then means editing a table of magic byte values in the unit test as well. The wanted outcome is a leaner channel test that keeps checking how frequencies read as text, and leaves the byte-exact result of setting frequencies to the example files.

The frequency test in the channel suite does two jobs. First it feeds digit-pair arrays into a record and checks GetFreqText for receive and transmit. That covers the normal cases, the under-1-MHz case and the case with a pair out of range, where nothing is shown. Then, for both kTGUV2 and kTG6A, it fills a record with 0x77 and calls SetFrequencies with four rx/tx/step/band cases. It compares the whole record against an expected copy: bytes 1 to 13 hold the pairs, the offset and the direction, byte 22 holds the step, and byte 28 holds band minus one on the TG-UV2 only.

That second half restates what the example files already pin down. It is a long hand-written table of bytes that has to be kept in step with the layout. I am dropping it here and keeping the text-reading loop as it is, not trimming the byte table to a single case, because even one case keeps the duplication alive. The test name becomes FrequenciesReadAsDigitPairs, and the comment says that what SetFrequencies writes is left to the example files.

Other suites thin out in the same way. The edit-session test loses its SetFrequencies-loaded row, its offset/direction byte check, and the BytesOf using. Its navigation test now runs only on the TG-6A, where 145 MHz is refused. The row-editor and dat-file tests move their checks of Cancel, the modified flag and byte-for-byte saving to the soak and fuzz checks. In this file the BytesOf and Filled helpers may become unused once the block goes. I still need to check whether other tests here call them before removing any using or helper, so the build stays free of unused-symbol warnings.

What must stay pinned down is that the remaining texts still read exactly as before. That includes the empty string for 0,9,99,99 and for a 200 pair, and the rule that pairs written into bytes 5 to 8 show only as the transmit text, the receive text staying empty.